When an atmospheric assessment is restored or loaded, the output times it was saved with are not reapplied to the times list, so the user's earlier choices of times are lost. The form should check exactly those saved times among the times on offer. Cancel should then keep that checked state.

The form already has ShowYearsOfDischarge for putting back a restored assessment's years, and refreshTimes rebuilds clbxTimes from the chosen runs. Nothing does the same for output times. The list is probably refilled from oldTimes, which holds the earlier check states, so after a restore it either shows stale checks or none. The Cancel path seems to read oldTimes as the state to go back to. So the new ShowOutputTimes first clears oldTimes, so that refreshTimes carries over nothing stale. It then sizes oldTimes to the item count and checks every item whose integer text is in Times, writing the same flag into oldTimes.

A saved time that is not among the times common to the chosen runs is simply ignored. The times probably come from input files as whole numbers, so the parser gains an integer helper. It rejects points, exponents and values outside the 32-bit range. A test should load an assessment with a subset of times and check exactly that subset. It should also cover a missing time and a Cancel after the restore.